The diary is gaining an undo journal: every post or delete through the data module's record sets, and every calendar import, will record the rows' images before and after as one step that "Правка → Отменить / Повторить" can take back or redo. That makes every ordinary save do more work. Nothing in the benchmark suite measures how much, so a slow journal step could make editing sluggish without anyone noticing. The benchmarks should time a post with its undo step against the same post without one, and report the ratio with an expectation of staying within 1.1.

The benchmark file already has a helper, postMiddleRow. It opens a RecordSet named "QJob" on the given SQL, moves to the middle row, and edits and posts the "job" field over and over. PostWithoutSearchIndex and PostWithSearchIndex use it to compare a post with and without keeping the search index in step. main then prints that ratio through reporter.printRatio with "within 1.1". An undo step is another cost added to the same post, so the natural move is to reuse that helper rather than write a second loop.

I give postMiddleRow an undo flag that defaults to false, so the existing benchmarks are untouched. When it is set, the set gets a before-post hook that calls connection.journalNextWrite with a label. That is how the data module labels its writes, so the benchmark does the same kind of work the program does. As I read the Backend comment, a write without a label records nothing, so the unlabelled run is a fair baseline. The label text itself does not matter for timing.

A new postWithUndo wrapper touches diary(), opens a Connection through DiaryBackend::open on the diary's connection string with JobTable::schema(), and posts over firstThousand. PostWithoutUndoStep and PostWithUndoStep call it with false and true. Both are registered with five repetitions in microseconds, and main reports their ratio "within 1.1".

One thing still needs a look. Backend::readyJournal creates the journal table and returns false when the backend keeps no journal, and in that case no write records itself. If the diary fixture never creates the table, the labelled run would measure nothing extra and the ratio would come out near 1 for the wrong reason. I need to confirm that the fixture or DiaryBackend sets the journal up. If it doesn't, the undo run should call readyJournal before opening the set.